Five places in the serial link code repeat the same guard: when the line is closed, they report that the target device is not responding and then bail out. Those places are reading the next character, transmitting a command line, halting the monitor, reading a block over ADI and writing a byte over ADI. The copies are identical today, but they can easily drift apart. I want one shared definition of "a closed line means the target does not respond", used everywhere, with exactly the same observable behaviour as now. That means the same error, the same false return, and no change to order or side effects.

Right now LinkNextChar, TransmitLine, MonitorHalt, AdiReadBlock and AdiWriteByte each contain the same four lines. They check LinkIsOpen(), which is true when the serial port is open or a replay is active. If it is false, they call ReportError(err::kTargetDeviceNotResponding) and return false. Nothing is wrong with the behaviour. The problem is that one policy has been copied five times. If someone later changes the error code, or adds logging for a closed line, one copy is likely to be missed. This is a plain deduplication and no behaviour should change.

I plan a small helper in an anonymous namespace, placed just after LinkIsOpen. It returns true when the line is open. Otherwise it reports the error and returns false. Each caller then becomes a one-line early return. I want it file-local because it is only an internal convenience, not part of the link's interface. I am not changing LinkIsOpen itself to report the error. Other code probably uses it as a silent query, such as LinkReplayForTesting's neighbourhood or status displays, and making it noisy would add error reports where none belong. I also won't fold the check into LinkSendByte. MonitorHalt calls LinkClearReceive before the check, and AdiReadBlock deliberately checks before touching the shadowed registers, as its comment explains. The check has to stay exactly where it is in each function.

Order matters in a couple of places. In TransmitLine the "BIT" to "RBIT" rewrite happens before the check, and it has no visible effect when the line is closed, so that is fine. In MonitorHalt, LinkClearReceive still runs before the check, just as it does now. Because the helper sits in an anonymous namespace that opens and closes before LinkReplayForTesting, there is no conflict with the later anonymous namespace that holds TransmitLine. Both merge into the same unnamed namespace, so TransmitLine sees the helper. I should still grep for any other copies of this pattern in the file that I might have missed.

For tests, I want to pin down that each of these five entry points returns false with the port closed and no replay. Each should raise exactly one kTargetDeviceNotResponding report, with no bytes sent. After LinkReplayForTesting, the same calls should get past the guard and report nothing. For AdiReadBlock in particular, a test should confirm that a closed line fails before any shadow-register handling gives data that looks like it was read.